The File > Application Folder Location box tells users to store downloads in the program folder. That folder is usually not writable, and downloaded case studies actually go somewhere else. The box should name the folder where downloads really end up, so users can find their case studies.

Right now AppFolderLoc_Click shows one informational message. It gives apppaths::programFolder() and the hint "store any downloads or templates in here". The hint is wrong about downloads. The case-study bar does not save into the program folder, which is usually not writable, and probably saves under a per-user data folder instead. I want to keep the program-folder line but limit its hint to templates. I then add a second section, "Downloaded case studies are stored in:", that shows apppaths::userDataFolder() with native separators. I should use the same function the download code uses rather than build a path by hand, so the two cannot drift apart. The Ok button and Information icon stay the same.

The test should use Qt's own QMessageBox. It needs to check the full text exactly, including the blank lines. It should take the expected downloads folder from the directory of casestudies::downloadTarget(1) and assert that this differs from the program folder. It should also check that the icon is Information and that Enter closes the box. An earlier test may have asked the application to quit, so that pending exit has to be cleared before the box runs.